The take-over, add-station, month-end and merge entry points all make callers pass a string that they only overwrite with ",". No caller uses the value, yet every call site has to declare a throwaway variable. The path rule that decides whether a file is a user database or a log is also written twice: once declared in this header and once inside the VHF form. The aim is simpler signatures without that parameter, and a single kind rule that both places share, with no change in behaviour.

Right now planTakeOver, planTakeOverFromFiles and planAddStation each take a std::string& fieldSeparator, and their comments say they set it to ",". updateMonthEnd and mergeDatabases take the same parameter. updateMonthEnd fills it with assign(1, ','), and a comment there warns that writing = "," trips GCC 12 at -O3 as an overlapping copy. The value only exists because NormalizeRecord wants a separator by reference. So each routine that calls it can own a local separator: regularFields and updatePass build one themselves, and changeByContact takes one from RecordScratch, so the hot loop creates no new string per record. Dropping the parameter also drops the odd compiler workaround.

The header also declares isUserDatabasePath, while frmVHF::applyKindRule has its own copy of the rule. That copy lowercases the path and looks for ".txt". It sets DbKind to "log" when the path contains ".log" or passes isAdifPath. Otherwise it sets "user" when ".txt" was found, and it returns whether ".txt" was found. I am moving the rule into a shared records header that both places include, and removing the declaration from this one. A path holding both ".txt" and ".log" must still come out as "log" while the function still reports true for ".txt". When neither marker is present, DbKind must be left alone. I still need to look for every other caller of isUserDatabasePath.

Every call site of the five functions has to be updated. Tests should check that the plans and the month-end output are byte for byte the same as before. They should also cover the kind rule with mixed-case ".TXT", a ".log" path, an ADIF path, and a path that matches both ".txt" and ".log".